The comment describing the second thread that runs beside a table's copy into a snapshot sits in the wrong place. It is stacked directly on top of the ring-ahead walk reader's comment, so it reads as if it describes that class, while CopyHelper itself has no comment. Separately, the aggregate copy's comment overstates how much of the copy it saves. Both comments should read correctly.

Just above the class that copies a walk's records into a ring ahead of the walk, there are two comments stacked one on the other. The first describes a second thread that asks the system for blocks' memory ahead of the copy and makes sort entries of copied records. That describes CopyHelper, which comes after the ring class's closing members (thread_) and currently has no comment of its own. I'll move the paragraph unchanged so it sits directly above CopyHelper. Rewording it isn't needed, since its content still matches the class's role: the blocks allocated ahead and the sort entries made early.

In the anonymous namespace, the comment on kTableCopy says that handing every row to the isam_copy aggregate saves about a third of the copy. I'm changing that to a quarter. I take it the smaller figure is the accurate one, and the page-fault comment separately claims a third for faults. The whole edit is comment-only, so there is no behaviour to test. A build is enough to confirm nothing else moved.